The test proxy can fail a call or rewrite its answer, but it cannot simulate a call that the server commits while the reply never reaches the client. Settling an order needs that case tested, so that a retry is safe. Tests also need to see which Idempotency-Key each attempt carried.

Today FaultProxy either returns a JSON-RPC error for a method, passes the upstream answer through a rewrite, or forwards it as-is. Every case delivers a full response, so the client always learns the outcome. That leaves the worst case for something like SetLiquidaPed untested: the server has committed, the connection drops, and the client has to retry without creating a duplicate. I want the call to really reach the server, then send the status and headers but cut the body short, by giving httplib a content provider that returns false. I prefer that to simply refusing the call, because refusing would not test commit-then-loss. A count limits how many calls lose their answer, so a retry can then get through. heal() should reset the count too.

To check the retry reuses its key, the proxy records the Idempotency-Key header for every call under the method's name. The header value goes in even when it is empty, and the record is taken under the same mutex as calls. Tests that settle orders probably need their own demo server so they do not commit into the shared one, which is why DemoHost takes the server as an optional argument. A test should pin down three things: the first SetLiquidaPed commits but its answer is lost, the retry succeeds, and keysOf shows the same non-empty key on both attempts.